The online records object has grown into one class that does everything. It downloads and shows the top ten, keeps the lowest score as a public field, decides whether a bank is a record and sends it, tracks the current game's id, and reports failures with an icon and a title. Tests and callers reach into all of it through a single surface, so it is hard to tell which part owns what or to test one part alone. I want the top ten and the record submissions to be separate, self-contained pieces, each with its own signals. The program and its tests should keep the same behaviour.

In the program-level tests, everything goes through `program->records()`. They read the public `record_min` field to see whether the top ten has arrived. They call `refreshing()` to check that a download is still running, `submit_if_record(bank)` to send a won bet, and `game_id()` to check that New Game gives a fresh id. The lower-level tests hook `records_shown`, `save_decided` and a `failed` signal that carries an icon, a title and a text. They call `show_in(window)`, `download_top_ten()` and `start_game()`. The lowest score, the download state and the submission decision all live on one object, with a raw field exposed among them.

The problem is that `OnlineRecords` mixes two jobs with different lifetimes. The top ten is fetched on demand and shown in a window. Submissions belong to a game and its bank. Because they share one class, `record_min` has to be public so the submission logic and the tests can see it. The failure signal also carries presentation details, the icon and the title, that only one of the jobs needs.

I'll split the class into a top-ten part and a submissions part. `OnlineRecords` stays the owner and exposes each through an accessor, next to the `outbox()` it already has. I prefer this to having the program own the pieces separately, because the program and the tests keep their single `records()` entry point. Only the call paths get one step longer. The lowest score becomes a read-only accessor on the top-ten part instead of a field. The window follows the top-ten part directly rather than being handed to the records object. The top ten's failure signal carries only the text. Starting a game becomes setting a game id from outside, probably created by a free helper that the program calls for each game.

There are a few edge cases. Before any download the lowest score must read 0, meaning none yet. The lower-level fixture used to seed a kept value of 777 and now expects 0, so a failed or empty download must leave it at 0 and not at some stale value. After the example file downloads, the score must still be 150. A bank equal to 150 is still not a record. `refreshing()` must stay true while a download waits on a busy transfer, even after the window has been opened and closed. A won bet made during that wait must still go out.

In this file I need the new headers. The outbox file header is probably needed for the outbox path and the id helper. Then I move each call to its new owner: `top_ten().lowest_score()` in place of `record_min`, `top_ten().refreshing()`, `submissions().submit_if_record(...)` and `submissions().game_id()`. The outbox calls stay on `records()` as they are. The other test files need the same move to the new signals, and the fixtures must set a game id themselves, since the program no longer does it implicitly there.

The tests should keep pinning down the same behaviour. An empty or failed top ten leaves the lowest score at 0, and a successful one raises it to 150. The top ten window is created only on first open. A record submitted during a pending refresh still reaches the save target with the bank in its query. New Game yields a different, non-empty game id. The outbox path and busy state are unchanged when saves go unanswered.